Traffic through tracked requests and httpx clients is not recorded correctly when the user's code controls reading the response body. This happens with streamed responses and with in-memory transports such as httpx's MockTransport, which has no elapsed time. These exchanges should be recorded with the body the user actually reads, and the user's request should never fail because of the recorder.

Today the response hooks call extract_requests_interaction or extract_httpx_interaction directly. For httpx the hook runs before any of the body is read, and the existing helpers only take the elapsed time and body when `is_closed` is true; they never call `read`. So a plain get and a `stream` block both record without a body. A MockTransport response is already closed, but its `elapsed` raises, which fails the hook and with it the user's call. With requests and stream=True, the body belongs to the user and may never be read.

I am declaring what the hooks need. is_closed_response reads `is_closed` through the existing boolean conversion. record_httpx_with_body and record_requests_with_body record a body the user read whole, or nullopt if it was never read whole. Elapsed falls back to 0.0 when it raises an Exception. record_closed_httpx reads an already-closed response at once.

The alternative would be to call `read` from the hook. I avoid that because it would take the body away from the user's code. Open responses instead go to a watcher that records once the body is read whole or the response closes.

Tests should pin down four things. A MockTransport get records the right body with 0.0 elapsed. A streamed read records the body. A stream closed unread records no body. A non-streamed requests call still records as before.